Every numeric column's SetAsString repeats the same blank-text handling: trim, then go null or store zero. The Float and Double copies write raw zero bytes instead of going through their setters. Make blank handling one shared rule so the columns stay consistent. Separately, Int64 GetAsInteger silently returns the low 32 bits of a value that doesn't fit. It should raise out of range instead.

Today each SetAsString on Numeric, Float, Double, SmallInt and Integer calls TakeSetText itself and checks the blank flag. On a blank value it calls Clear when BlankMakesNull, and otherwise stores a zero. Numeric, SmallInt and Integer store zero through their own setters. Float and Double write a zero with StoreBytes directly. Integer trims first and the others do not. I'll put the rule in one protected template in the base class. It takes the TrimFirst flag, hands back the text, and accepts a callable for the zero case, so each column keeps its own zero path. Float and Double will then call SetAsFloat(0) and SetAsDouble(0), which probably behave the same as the raw write but should still get a check. I prefer a callable over a virtual "store zero" hook because the columns have different setter types.

In the same file, TIB_ColumnInt64::GetAsInteger masks to the low 32 bits, so 2^32+5 reads as 5. It will range-check against INT32_MIN and INT32_MAX and raise ValueOutOfRange. The tests should expect a raise for 4294967301 on both the int64 and quad columns, and should pin INT32_MIN reading back exactly.